The dialog cannot tell whether the data set has unsaved changes. The load and save commands show their own errors, but callers learn nothing from them: not whether the user cancelled, whether a load succeeded, or whether a file was actually written. The window needs to know when the data was last loaded or saved, so it can notice changes that closing would lose and ask the user before discarding them.

Right now loadDataCommand and saveDataCommand return void. Each runs the file dialog, stores the confirmed path in dataFilePath, calls loadDataFile or saveDataFile, and passes the outcome straight to dataFileMessage so it can show an error. The outcome is thrown away at that point. The caller cannot tell "cancelled" from "failed" from "done". It also cannot tell that a save stopped because the user said No to overwriting. The dialog is starting to track a baseline of the data set to compare against when closing, and it needs exactly this information.

For load, I'll return std::optional<DataFileOutcome>: nullopt when the dialog is cancelled, otherwise the outcome itself. I don't want to squash it to a bool, because whether a failed or partial load should move the baseline is for the caller to decide, and that probably depends on how much of the calculator was replaced. For save, a bool is enough. It is true only when the outcome equals DataFileOutcome::Done. A cancelled dialog, a refused overwrite, and a failed write all return false, so the caller knows the file on disk does not match the data set.

DataFileOutcome now appears in the header's signatures, so the include of persistence/DataFile.h moves from the source file into the header. The header comments should state the new return meanings. The dialog's handlers for Laden and Speichern probably need to retake the baseline based on these results. A test should pin down three things: cancel returns nullopt or false, a declined overwrite returns false and writes nothing, and only a successful save returns true.